The circuit exercise has two problems. A label answered wrong should keep showing "ERREUR" for the rest of the exercise, but after the about box is opened and closed from the main window, the circuit comes back with its labels reset. A click on the empty background of the circuit should also make no sound. Separately, on a small-fonts screen at 12 twips a pixel, the circuit does not follow the scale set by the title picture. The molecule, its steps and the pictures over the circuit should shrink with that scale, while the labels' grid and the buttons stay where they are.

The circuit probably hands out its label names whenever it becomes active, not once when it loads. That would explain the reset. The about box is opened with the KORMILAN button and closed with its B_OK, and after that the circuit is active again and gets its names a second time. A label the student already got wrong, such as LaChaud, then goes back to its plain caption. The names belong to the exercise and should be set once. After that, only answers should change them. I'll look for where the captions are assigned and keep that work out of any activation path.

The background click is a related check. Answering clicks are judged and give a beep when wrong. A click on the form itself, well away from every label, is not an answer, so it should be ignored and make no sound. I want the test to show that returning to the circuit does not change this either.

Scaling comes from etat().Echelle, which the title picture sets. With 12 twips a pixel it should come out at 0.8. The pictures over the circuit (ImComp1, ImVenEva) and the molecule Shape1 should sit at their design positions times that factor. Each tick should move the molecule by a scaled step, so one tick takes Shape1 from 3980·0.8 to (3980−50)·0.8. The molecule's own width should stay at 105, and the label grid and buttons such as B_plus should keep their positions, 11603 in B_plus's case. I need to check how each of these is placed today and apply the factor only to the moving parts and the overlaid pictures. Scaling the whole form would be simpler, but it would also move the grid, and that must not move.

Closing order also needs care. The main window's Form_Unload currently unloads the about box, CirElem and the other children itself before it writes the results. I'm dropping that in favour of each child closing first with its own steps, so the unload handler only clears etat().Fenetre and calls ModGene::EnregistrerResultats. The about box round trip relies on the children managing themselves.

The first test should draw a fixed random sequence and open the exercise. It then waits until the suction line, clicks LaChaud and asserts "ERREUR". Next it goes through the about box and checks that main() is the active form again. At that point LaChaud should still read "ERREUR", LaFrais should still read " Frais ", and a click on the background should give zero beeps. The second test should start under a separate small-fonts fixture at 12 twips a pixel and pin the scaled picture positions. It should also pin the scaled step after one tick and the unscaled molecule width and button position. The test file will need the Accueil header for the about box's button.